The favorites dialog now reads bookmark files in the background, but the import tests call AddBookmarksFile and inspect the tree right away. That makes them racy and flaky. They should wait until the dialog has finished reading before adding a file and before checking the result.

Right now ImportFile calls dialog.AddBookmarksFile and at once takes the tree's top-level item and selects its last child. closingTheDialogImportsNothing also adds a file immediately. If the dialog loads the existing favorites, or parses the added file, without blocking, the first call may land while an earlier read is still running. Then the tree may not yet hold the new child, so the test is timing-dependent. I could sprinkle QTest::qWait calls with fixed delays, but that is slow and still flaky. Instead I'll put a shared helper, WaitForReading, in a small FavoritesWait header so other favorites tests can reuse it. It probably polls the dialog's reading state with a timeout and returns a bool that QVERIFY can check.

In ImportFile I wait both before adding the file, so the initial load is done, and after adding it, so the child exists before I touch the tree. In the closing test I only wait before adding, because the point there is that closing mid-read imports nothing. The tests should pin down that the imported child is reliably present and that an early close still leaves nothing imported.